A video with its own sound, paused and played again on its own button, must go on with picture and sound together. The existing check drags the slider before every pause, so two cases go untested: pausing the file as loaded, before it has ever been moved, and pausing after it has been moved and then muted and unmuted. Set going straight from a pause, the sound can fall silent while the picture plays on. The check should cover both cases, and the player should keep its sound in step after every pause.

Today realVideoPlaysOnAfterDragAndPause runs four rounds. Each round does the same thing in the same order. It presses the slider handle, moves it in a number of timed steps and releases it. It checks that the video goes on. Then it clicks playPause, waits for PausedState, waits 700 ms, clicks again and checks once more. A pause therefore always comes straight after a drag. A drag probably leaves the pipeline freshly flushed, and that hides what happens when a pause is the first thing the operator does, or when the sound path has been touched between the drag and the pause.

I trace the fault to the audio sink. It keeps the system clock, but when it is set going straight from a pause it writes the rest of its last buffer. That uncorks its PulseAudio stream, and it then reads the stream's time to place what follows. If the server has not answered yet, that time can be centuries off. All the rest of the sound is then written out of reach while the picture carries on. After a flush, the sink reads its clock before it sets its stream going. So the player, once it has left its own sound clock on a pause, should also flush the paused pipeline at the position it is at. The sink helper can do this with a flushing simple seek, only if the pipeline answers a position query. The player should post this on a zero-delay single shot, and only while it is still off its sound clock, still holds the same lease and is still paused. A pause that comes with loading a new file empties the pipeline anyway and must not be flushed.

For the test, I turn the drag and the pause-and-play into two lambdas, so that each round can order them as its flags say. Drag gains pauseFirst, which pauses and plays on the file as loaded before the drag, and remuted, which mutes and unmutes after the drag. The second round sets remuted and the third sets pauseFirst. The other two rounds stay as they were. When pauseFirst is set, the pause after the drag is skipped, so every round still pauses exactly once.

For the mute I call setMuted on real.videoPlayer() directly, with a 300 ms wait in between. The page's own changes of the item's sound load the file anew, and that would turn the round into a fresh load rather than a mute on a running pipeline.

The pause-and-play lambda should check more than goesOn. Set going again on its sound's clock, the video plays on until that clock leaps, and that only happens when the sound server answers late. So a run can pass by luck. I read the pipeline's clock through MediaSourceGate::pipelineOf and gst_element_get_clock, and I compare it with gst_system_clock_obtain. I unref both clocks, guarding the pipeline's clock against null, and then I verify that they are the same. The failure message names the round.

QVERIFY and goesOn inside a lambda only leave the lambda. That is why each call is followed by a QTest::currentTestFailed check that returns from the test. I keep the existing comment's wording and add one line saying the video is also paused before it is ever moved, and paused once moved and muted and unmuted.